Signing in currently hands the main window a loose database row, and the window looks up T_USER columns by their name strings to fill the rights level, login name and status-bar display name. Typos or renamed columns only show up at run time. User accounts should be handled as typed records throughout sign-in and user creation.

Right now UserTable::signIn returns Rows. btnOkClick checks whether that list is empty, takes the first Row, and reads "section" and "Username" through string keys. enterSignedInState builds the status-bar name from "U_Surname", "U_F_Name" and "U_L_Name" in the same way. The add-user command builds a positional QVariantList for twelve columns, and addUserAccount just trusts the order. Every caller has its own idea of T_USER's shape.

I'll describe that shape once, as a UserAccount struct beside UserTable. signIn will return std::optional<UserAccount> and keep the current behaviour of taking the first match when several rows match. In the header for the main window, the forward declaration of Row becomes a forward declaration of struct UserAccount, and enterSignedInState takes the new type. The display name has to keep its exact format: title joined straight to the first name, one blank, then the last name. Other callers of the old Rows-returning signIn and of addUserAccount still need a look. A test should cover a failed sign-in giving no account, and a round trip through insert that reads back every field.